The fraction done that we read from the container's file is passed on to the client as sscanf parses it. That can be hexadecimal, infinity, NaN, or any value outside 0 to 1. The client expects a finite decimal fraction between 0 and 1. It should only ever get that.

read_fraction_done reads up to 64 bytes of the container-written fraction_done file. It then runs sscanf with %lf and keeps whatever parses, falling back to 0 only when nothing parses. The container controls that file completely, so "inf", "nan", "0x1p3", huge values and negatives all get through to the client. The heartbeat parser's number_after already screens out hex, infinity, NaN and ERANGE before calling strtod. Rather than copy that logic, I'm moving it into a shared read_plain_decimal in text_util and having both callers use it.

For a refused number I return 0. Accepted values are clamped to [0, 1] with std::clamp, which needs <algorithm>. The helper's own checks skip only spaces and tabs, though strtod skips any leading whitespace, and text with no number reads as 0, which matches the old result. Tests should cover: "nan" and "inf" with either sign, "0x…", overflow, "1.5" giving 1, "-0.2" giving 0, and "0.25" passing through unchanged.